Checksumming a file with Crc32OfFile opens whatever path it is given. A FIFO or a device node can hang the open or be read forever, so the checksum never finishes. The function should refuse anything that is not a regular file, with a clear error, before it starts reading. Regular files should still checksum exactly as before.

Today Crc32OfFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then reads 32768-byte chunks until it hits end of file, and it closes the descriptor by hand on both the error path and the normal path. O_NONBLOCK keeps a FIFO's open from blocking, but nothing checks what kind of file was opened. A character device such as one that never returns zero keeps the loop running forever. ContainerCrc32 in the other file has the same weakness and needs the same fix. The helper OpenRegularFile in core/file_io.h already returns a Result<FileHandle> and refuses non-regular files, so I use it here instead of adding an fstat check of my own. That way both callers refuse the same things with the same message.

The FileHandle also closes itself. That lets me drop the manual ::close calls and the saved errno copy, because errno is read straight into ErrnoMessage before anything else can change it. EINTR still retries the read. Tests should check that a FIFO and a device path fail fast with an error and do not hang. They should also check that a regular file gives the same CRC as before, and that a missing file still reports that it cannot be opened.